The alert-check benchmark no longer builds. It still fills SystemSnapshot through its old flat fields: cpuPercent, memoryPercent and memoryTotal, disk totals, battery fields, and CPU temperature and critical figures. The snapshot now holds grouped, optional readings instead. The benchmark should describe the same quiet and busy machines through the new shape, so that alert evaluation keeps being measured against comparable figures.

The benchmark builds one SystemSnapshot and evaluates it through AlertMonitor on every iteration. range(0) picks the profile: the busy profile pushes CPU, memory, disk, battery and temperature past their alert thresholds, and the quiet one leaves them well inside. The snapshot type has been reshaped into optional per-kind readings: CpuReading, MemoryReading, DiskReading and PowerReading with an optional BatteryReading. The rules now read these through fieldOf and optional checks. So the flat assignments fail to compile, and the fix is to set each optional reading.

I keep every figure the same: 99/12 CPU, 96/40 memory over 16 GB, 98/60 disk over 500 GB, battery 4/80, temperature 101/55 against a critical of 100. That keeps the busy run triggering the same rules. Memory and disk get 0 for used, since only percent and total matter here. The battery must be present, or its rule has no reading. For temperature I give one TemperatureReading row with a critical of 100, which the temperature policy probably turns into the CPU reading and threshold. Its field order still needs checking against the struct. topProcesses gets an explicit QList<ProcessMetric>. Success means the benchmark compiles and the busy case still raises alerts.